This test program declares the framework's one-message dispatch step itself and keeps its own helper for draining every pending message. Other tests likely need the same drain, and copying the declaration and loop into each one invites drift. The drain should live in one shared place that every test can use, with the same behaviour as today.

Right now the file forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block, because the framework's timed loop is compiled out in builds without modal loops. It also defines deliverPendingMessages, which calls that step with returnIfNoPendingMessages set to true up to 100000 times. That delivers every message already posted and whatever those post in turn, but leaves a timer that is not yet due. I'm moving the helper into a shared common/MessageLoop.h header so other test programs stop repeating it. Here I'll pull it in with a using-declaration, so the existing call sites keep working unchanged.

I'm removing the local forward declaration from this file. pumpMessagesFor still calls juce::dispatchNextMessageOnSystemQueue, so the new header probably needs to declare it at namespace scope; I still need to confirm it does. The shared version must keep the 100000-iteration cap and the return-if-empty flag so the drain still terminates. A test should check that messages which chain further posts all get delivered and that a timer not yet due is left pending.